The number-parsing tests are lopsided. The prefix rules (whitespace, sign, trailing junk, decimal only, a view's end) are checked only through ParseInt. ParseInt64 is exercised only on a handful of overflow inputs, so nothing shows that the two widths agree on ordinary text or differ only where saturation requires. The double and formatting tests are long runs of near-identical assertions, and some tricky formatting values are pinned at a single precision. The tests should state each input once, with its expected result at each width, and test the awkward formatting values across every precision against printf.

Today the integer coverage is split across two tests. IntegerPrefixRules calls only ParseInt, on inputs like "12abc", "  -7", "--5", "0x1A" and a three-character view of "123456". IntegerOverflowSaturates mixes ParseInt on 32-bit boundaries with ParseInt64 on 64-bit boundaries, plus one "4294967296" check. No single input is ever checked at both widths. A difference in how the 64-bit parser skips whitespace or handles a lone sign would go unnoticed, and the 32-bit saturation of a value like "9223372036854775807" is never stated.

I want one table-driven test, IntegerPrefixRulesAndSaturation. Each row holds the text, the expected 32-bit result and the expected 64-bit result, and a loop runs both parsers on every row, streaming the text into the failure message. That turns every prefix rule into a check of both functions for free. The interesting rows are where the widths diverge. "2147483648" gives kI32Max but 2147483648 at 64 bits, and "-2147483649" gives kI32Min but itself. The 64-bit limits saturate to the 32-bit limits. "9223372036854775808" and "-99999999999999999999" saturate at both widths. Storing the expectations as int64_t lets one column type hold both. The view row still has to be built with an explicit length so the parser cannot read past it. "99999999999999999999999999" and "4294967296" become redundant once every row runs at both widths, and the first comment on the test states the contract: atoi's leading prefix, saturating instead of wrapping.

DoublePrefixRules gets the same treatment for its plain equality checks. The row type needs std::string, not string_view, because two rows are built at runtime: 300 spaces before "3.25", and a long zero-padded mantissa with a large exponent that must come back as exactly 1.0. Those keep their comment that long texts take the same path as short ones. The "1e" and "1,5" rows keep their notes. "1e3" adds nothing beside "1.5e3x" and "+.5e1". The inf, nan, "1e400" and truncated-view checks stay as separate assertions, because they need isinf, isnan or a comparison rather than equality, and the view case is clearer written out.

In FormattingMatchesPrintfInTheCLocale, several fixed expectations pin values the C-library cross-check could cover more thoroughly. 2.5 at precision 0 tests ties to even, 1.005 at precision 2 tests a value just below its decimal form, and 100000, 1e-5 and 0.0001 sit around %g's switch to exponents. Each is checked at one precision today. Adding 2.5, 1.005, 1e-5, 1e-4 and 100000 to the values array runs them through the loop over precisions 0, 1, 2, 6 and 17, which probably compares against snprintf in the C locale. I should confirm the loop body checks both FormatFixed and FormatGeneral before dropping those literals. A comment above the array will say why each value is there.

A few literals stay because the cross-check does not cover them. These are "-0.0", 1e20, negative precision meaning printf's default, 123456789, FormatGeneral with precision 0, and infinity. FormatGeneral(1e6) stays too, with its "1e+06" now labelled as the default-precision case, since the loop passes explicit precisions.

Nothing outside this file needs to change; the parsers and formatters are untouched. The test must still pin down both parsers' agreement on every prefix rule, the width-specific saturation boundaries in both directions, exact round-tripping of the long double texts, and printf agreement for the tie and boundary values at all listed precisions.